The alpha buffer's thick-value drawing and its curve-tail drawing have no tests that pin their exact output. A change to how the falloff table is built, how the drawn column range is bounded, how colour is composited over transparent pixels, or how the two tail paths meet could alter rendered pictures without anyone noticing. I want tests that fix the exact per-row alpha bytes and falloff entries for small, hand-checkable inputs. They should also check that the plain tail path and the coverage path give the same result on a flat line, and what the tail routine reports as its end row.

The buffer exposes its falloff table, per-column alphas, pixels and the tail routines directly, so I can test them on tiny pictures where every byte can be worked out by hand. Right now only broader behaviour, such as rendering allocating nothing, is pinned. The arithmetic inside the thick drawing and the tails is not checked anywhere, and that arithmetic is where truncation and off-by-one changes would slip in.

For thick values I pick a column that rises from 2 to 4 in a 4×10 buffer. That gives a falloff table of 1, 0.5, then 0, which I can assert exactly as floats. The next column stays at 4. There the table is not rebuilt, because trunc(255 × 0) is 0, and the last entry shades it. I assert every alpha in every column. Column 0 (left of x0) and column 3 (x1) must stay zero, which fixes the half-open range. I also check one composited pixel. Over a transparent pixel at alpha 255, the colour 220, 196, 69 comes out as 219, 195, 68, because the low 8 bits of colour × alpha are dropped. If anyone "fixes" the rounding, that test will fail, which is what I want.

For the tails I use a flat line at 0.5 in an 11-row picture with fillMode 0. That puts y at 5 with f equal to 0. Each tail takes one step, since the slope of 0.001 is below the tension of 0.5. The neighbouring rows get g = 0.625, which truncates to 159 beside the full 255 row. I run this twice: once through drawCurveTails and once through drawValues on the buffer's own values. Both must produce the same column in every x, and the failure message names which path broke.

Last, I call drawTailCoverage directly in both directions to pin its return value. Upward with a positive slope it returns 8, the row after the last one written. Downward with a negative slope it returns 3, the last row reached. The two ends are deliberately asymmetric, so a test is the right place to record that convention. Nothing outside the test file should need to change. The helpers columnAlphas and setAll and the pixel word constructor are probably already available to these tests, but I'll confirm that.